A flight-simulation scenario where the descent starts early and the arrival is re-chosen in the descent is not yet locked in as a regression seed. When an arc sized for a faster profile speed is flown slower, LNAV must not turn back for it. The scenario needs pinning down.

The kFixedSeeds table holds seeds that each replay a known scenario. Each entry is a seed number, a count, a prose description, and a flag. The entries just before the end describe descent and course-reversal cases checked in the module. The case I want covered is seed 453000050. The descent begins 3.4 NM before the pages' T/D at TO 6, 5400 ft. SAUVI's 110 degree arc is reckoned at the profile's 332 kt but flown at the 235 kt descent speed. Once sequenced, the arc shrinks to the speed actually flown. LNAV then turns back for it and lets go, and the path from aside puts the T/D 2.4 NM nearer.

The expected behaviour follows from that. When the TO's arc is sequenced with over a mile of it left, an arc reckoned wider than the aircraft turns should stay the FROM's as begun, not be rebuilt at the slower speed. I'm adding a fixed seed, not a one-off unit test, so the scenario runs with the existing groups. I'm giving it count 1 and true like its neighbours. The fix it guards probably lives in the sequencing code elsewhere, which still needs a look. The description should name the figures so a failure reads clearly.